The rotating image effects are the last to draw their frames through QPainter with a rotation transform. Every other picture path already uses our own frame-drawing code, which has a portable version and a vector version that match byte for byte. Turned pictures should be drawn the same way, so the rotating effects no longer depend on QPainter, while keeping the look they have with it today.

Today, in DrawImageEffect, a rotating kind with a picture takes s.effectGraphics and fills the whole canvas with the background. It turns on SmoothPixmapTransform, builds a QTransform that rotates by frameNumber × stepAngle about (frameWidth/2, frameHeight/2), draws fittedBitmap into the target and resets the transform. The non-rotating path already goes through our own routines such as FillFrame and DrawScaledPicture. I want a turned counterpart, DrawTurnedPicture(frame, picture, target, degrees). It uses 16.16 fixed-point bilinear sampling per row, with a portable version and an AVX2 version. Here the call becomes FillFrame followed by DrawTurnedPicture, and the QTransform include moves out of this file. One thing needs checking: the routine turns about the canvas's own centre, not about frameWidth/2 and frameHeight/2, so the canvas probably needs to be frame-sized.

Some details have to hold. The angle keeps QPainter's sign convention, so a positive angle turns clockwise on screen. A pixel whose centre falls outside the turned target keeps its value. Pictures above 32767 pixels a side are not drawn, because the vector lanes hold positions in 32 bits. The tests should pin the vector version to the portable one byte for byte. They should cover small, quarter, past-half and negative angles, targets reaching outside the frame, and one- or two-pixel pictures. A second test should check agreement with QPainter within a small tolerance, leaving out tiny pictures, where QPainter blends the edges with what lies outside.